Ad creatives are drawn by many image views at once, often far smaller than the file itself. Today each image keeps its full decoded pixels at the file's size for as long as it lives, and a memory warning or a move to the background does not free them. Images should instead hold pixels only at the size they are actually drawn, shared by every view showing the same creative. Those pixels should be given up on a memory warning or in the background without blanking what is already on screen. A later redraw should decode again at the size it needs.

Right now a UIImage decodes its PNG or JPEG bytes into a cairo surface up front, at the file's own pixel size, and every UIImageView draws from that surface. A 1200-pixel creative shown in a 100-pixel slot keeps all 1200² pixels around. Nothing ties those pixels to the memory warning or background notifications, so they stay until the image itself goes away. With ad creatives repeated across many views, that waste is the problem.

My plan is an image made with UIImage::imageDecodedWhenDrawn. It checks its bytes at load, so bad data and oversized headers still fail at the call rather than at first draw. It holds no surface itself, so surface() returns null. Its pixels live in a shared ImageRenditionCache at the largest device size any drawer has asked for, scaled down by averaging so fine detail is not lost. The cache empties on a memory warning and on entering the background. The decoders move out of UIImage into their own ImageDecoder unit so both paths can share them.

I could give each view its own downscaled copy. With two thousand views of one creative that makes two thousand buffers, the opposite of the goal. Keeping the full-size decode and only scaling at draw time saves nothing. One rendition per image, grown to the largest requested size, is the smallest memory that still draws every view sharply.

The edge case I care most about is the release. The RetainedRenderer keeps its published frame, so dropping the cache must not change what copyAll returns, and it must not force a full repaint. The next redraw should decode again only what that redraw needs. If a single small view redraws, the rendition comes back at that view's size, not at the earlier largest size. The large view has not redrawn, so it has not asked again.

For this file I want one test that pins this down at scale. It builds 2000 image views of one red 64×64 creative in a 400×300 window at scale 2: a 50 by 40 grid of 8 by 7.5 point cells, each showing a 6 by 5 picture. One view is enlarged to 40×40 points, which is 80×80 pixels. After the first publish the damage is the whole 800×600 frame. The cache holds exactly one rendition of 80·80·4 bytes. Sampled pixels show red in the first cell, white in the gap, red in the last cell and red in the large view.

Then Application::shared().didReceiveMemoryWarning() must leave the cache empty and the copied frame byte-identical. Resizing view 0 to 7×7 points must repaint at most a 20×20 region, show red inside the new bounds, and leave one rendition of 14·14·4 bytes. Alongside this, the UIImage tests cover averaging, re-decoding sharper when drawn larger, and refusal at load. The C API window test checks that backgrounding frees both caches and that returning to the foreground renders the same pixels.